In the tap command-line test that lists refused arguments, the trailing comments do not line up: the last case's comment sits further right than the rest. The column should be consistent, so the table reads cleanly and a formatting pass leaves the file unchanged.

RefusesWhatItCannotUse loops over a vector of argument lists: no reader, a reader without a port, port 0, port 65536, a non-address listen host, and a non-loopback listen address. Each case has a trailing comment giving the reason. The first four comments share one column, but the last two cases are longer and their comments start further right. The cause is probably that the cases were aligned by hand rather than by the formatter. Other files are getting the same kind of whitespace-only cleanup, such as rewrapped lambdas, rebalanced string arrays, realigned comments and a dropped blank line, so this fits a project-wide formatting pass.

The fix is to move the first five comments out to the last case's column. That is better than shortening the last line, because its arguments cannot be trimmed without changing the test. No argument, expectation or comment text changes, and the empty comment on the 65536 case stays as it is. No new test is needed. The existing assertions should pass exactly as before, since only spacing moves.